When a map fails to load because a file is missing, is too large, or its picture cannot be found, the error box gives only a generic reason such as "Not Found". It does not say which file was looked for, so a map author has to guess the path. The same is true for campaign files. The messages should name the file path on a second line. Separately, an over-long continent name or territory code is silently cut short today. It should instead be reported as a map error that tells the author what is wrong, so the map gets fixed rather than half-read.

Today ReadTextFile calls ShowMapFileError with only kNotFoundMessage or kFileTooLargeMessage. ReportMissingPicture takes only the window, so neither the large-screen notice nor the "Not Found / Illegal Format" box can say which bitmap was tried. An author who names a picture wrongly, for example forgetting the _2 suffix for the large screen, sees no hint of the expected name. The fix is to append "\n" plus the path in both places. In LoadMapFile I pass g_mapBitmapPath, which is already computed from MapPicturePath. When the text path is empty I keep the bare message, so there is no dangling newline. I prefer adding the path to the message over changing the caption, because the captions are already fixed strings the tests check ("Map bmp File Error", kApplicationCaption).

For the parser, ReadContinent calls fields.Word(20, name) and ReadTerritory calls fields.Word(3, code). The Word method caps the width, and the rest of a long word is handled in some way I should confirm. The tests expect a long word to still let the following numbers parse. A 300-character code followed by "1 1 4" must produce only the code error, not "without x and y". So I read the whole word with std::string::npos, set a flag when it is longer than the width, and keep the first width characters. That preserves the current truncation for the stored value, and the rest of the line still parses. I add continentNameTooLong and territoryCodeTooLong to ParseState, new result codes kContinentNameTooLong and kTerritoryCodeTooLong, and their texts in MapTextResultMessage. The constants themselves need declaring wherever the other result codes live.

Ordering in CheckCounts matters, because later assignments win. I place the two new checks after kTooManyMembers and before the label-point checks. That way a missing x/y or an off-board label still takes precedence, and the new errors override the membership and neighbour ones. In the continent test case, both territories belong to continents with valid numbers, so nothing else should fire.

The test file needs path and picture computed before the case table, since the expected messages now contain them. The in-loop path declaration is removed because it would shadow the outer one. The "missing file" and "file too large" cases gain the path suffix, "picture missing" gains the bmp path, and LargeScreenTakesItsOwnPicture expects Dunes_2.bmp on the last line. The campaign loader's missing-file message also gets the path. That test's Case.message becomes std::string so it can hold a concatenation, and whatever shows campaign errors needs the matching change. The help guide probably also mentions the new code message, so it may need a look.

The tests should pin down the exact message texts with paths, and show that a 300-character code yields only the code error. A 21-character continent name should yield the name error, and in every case the current map must remain loaded.